The downloader takes the mirror's download index as it arrives and trusts it, checking only the MD5 digests the index itself supplies. It should accept an index only when it carries the maker's signature, checked with the program's update key. Without a key, files may still download, but the downloaded program must not be offered to run. Cancel should also end a part that is still arriving, and a stalled mirror should not hang a part indefinitely. The downloader must never write through a link already sitting where an index file belongs. The downloader tests need to pin all of this down.

Today the fixture answers "INDEX.ZIP" from its own files and nothing else. The downloader fetches that index and then the parts, checking each part and each file against the index's MD5 values. Nothing ties the index to the maker, so whoever serves it also chooses the digests. The downloader's contract is becoming: "INDEX.ZIP.sig" must verify against the update key, a key can be set in place of the program's, and index and part time limits can be shortened for tests. The test file has to follow that contract.

The fixture should sign by default, so existing cases keep passing without each one knowing about signatures. I'll read the test key pair from the test data's "keys/update" files and trim the text. A Signature helper signs bytes with the test secret, or with another secret given, for forgeries. SignedIndex answers both the index and its ".sig" for a path, and returns empty otherwise. The default reply path and every handler that overrides the index (the wrong-digest case and the hostile-path cases) then go through SignedIndex, so their indexes verify and the tests still exercise the checks they were written for. Run sets the public key and the time limits from fixture fields: ten seconds for the index and a changeable part allowance. The index-request count must match on ends_with("INDEX.ZIP"); otherwise the ".sig" requests would be counted too. The reset block that repeats between cases becomes a StartAfresh helper.

The cancel-and-resume test currently sets cancelNow when the request for F1.p1 arrives. Once Cancel takes effect within a part, that would abort the second part rather than save it. The test is meant to check resuming at the following part, so it should cancel by progress count: cancelAfter = 3, since the start reports the first position. The recording dialogs probably need that counter added, with -1 meaning never.

New cases cover the contract. An unsigned index (".sig" not found) and one signed with a freshly generated other key both end with "The download index could not be verified. Nothing was downloaded.", with no part requests and no downloader.dat. A correctly signed one reaches the offer, with five parts. With an empty key, files still download and end with the success information, no offer to run appears, and no ".sig" path is requested. I'll make the second file a shell script that writes a marker, so a wrongly started program would leave a trace.

For cancel within a part, the handler sends a 2500-byte Content-Length but only 1000 bytes, sets cancelNow, and the server holds the connection. The test expects exactly one hang-up from the client, only the first part written, and the state to keep NextPartIndex 1 and NextPartSize 3000. For the slow part, the allowance drops to 300 ms. The first F1.p0 request gets 4096 of 8192 announced bytes and is then held. I expect one hang-up and the same part requested again from the next mirror, with the whole download completing. Both tests depend on HoldAfterReply and HangUps on the mirror server, which may still need adding to the test support.

Last, a symlink planted at "sub/data.bin" pointing at a victim file outside the folder, with a signed index naming that file. The run should end with an error starting `error: File "`, leave the victim's contents unchanged, and leave the link itself in place.